In the tests for Zeb's remark on the computer's sweep, each expected outcome is spread over several separate assertions. It reads as if each were its own claim, when they describe one state that holds together: which of the two remark cycles counted the sweep, or that with comments off nothing is said, nothing is counted and the card noise still plays. I want each such outcome checked as one joint condition, so that a reader sees at a glance what the scenario should leave behind. The scenarios, inputs and expected values stay as they are.

Today the long-or-short sweep test checks `gnammPCsup4.conta` and `gnammPCinf4.conta` with two separate EXPECT_EQs that both depend on `caso.lungo`. The comments-off test checks that Commenti is empty, that `gnammPCsup4.conta` is 0, that every `detto` flag is false, and that Rumori holds one sound, with the Rumori check at the end. The held-indicator test checks an empty Commenti, a zero count and `spia.busy` being false. In each case the separate assertions describe one outcome, and I want that to show in the test itself.

For the two counters I compare `std::tuple(gnammPCsup4.conta, gnammPCinf4.conta)` against a tuple of the expected pair. I prefer this to a plain && because gtest still prints both sides on failure, so a mismatch still shows which cycle went wrong. For the other two tests the conditions mix a container being empty, an integer and a bool, so a single EXPECT_TRUE over an && is the simplest form. It loses the detail of which part failed, but the scenarios are small enough that this is acceptable. The loop over `detto` stays as it is, since it checks an array and does not fit into one expression. Moving the Rumori check ahead of that loop only changes order. Its safety probably depends on `suonati` not changing state, which still needs a look.

The expected values must not change. The long case still expects 1 and 0, the short case 0 and 1, comments-off expects a zero count and one noise, and the held case expects no remark, no count and the indicator free after 20000 ms. The other assertions stay as they are: the one-remark size check, the membership check in `voci`, and `spia.busy` being true after a remark. After the rewrite the tests should pass on the current code exactly as before.